The Enable Zephly form misreads course names that contain "(*)" as part of the folder's name. It strips every "(*)" from the name and treats any "(*)" anywhere as the web voting mark. Such a course then gets the wrong folder and a wrong checkbox state. Only a trailing "(*)" should count as the mark, the same way the course list reads it.

Right now frmEnableZephly::Course() passes the selected list entry through SignUpCourseName, which trims the text, deletes every "(*)" wherever it appears, and trims again. Form_Load ticks chkEnableZephly if "(*)" appears anywhere in the entry. The course list's own CourseFolderName is being narrowed so that only a "(*)" at the end of the trimmed item is the web voting mark. Any other "(*)" belongs to the folder name. If this form keeps its own rule, a folder such as "Lab (*) A" loses part of its name here and reads as web-enabled, while the list reads it correctly.

I don't want two copies of the rule, so I'll switch the form to CourseFolderName and HasWebVotingMark and include courses/CourseList.h. SignUpCourseName, its declaration and its test then go away, and SignUp no longer needs the CourseList include. Tests should cover a mid-name "(*)" being kept, a trailing mark with surrounding spaces, and an item ending in "(*)" twice, where only the last one is removed.